Each result window, such as the validation and acceptance windows, keeps its own reference to the main window that runs its commands. The base result window already receives that host. The duplicate reference should go, and every result window should reach the host through one shared place.

Today ValidationWindow stores a ResultHost& host_ of its own. It initialises that member from the same host it passes to the ResultWindow constructor, and computeAgain uses host_.dialogs() and host_.results(). AcceptanceWindow does the same thing in editCriteria and judgeAgain. So two members in each object point at the same main window, and each new result window would copy that pattern. The base class already holds host_, so I want a protected, const accessor host() on ResultWindow that returns it. The subclasses then drop their own member and the matching initialiser.

I prefer an accessor over making the base member protected because the storage stays private to ResultWindow. I remove host_ from both class declarations and replace each use with host(). That includes the lambdas that capture this, which still work because host() is reached through this. Behaviour should not change. A test can check that recomputing validation and judging acceptance again still run through the host's dialogs and results, and that F1 in the criteria dialog still opens the acceptance help topic beside the dialog.